The CSV walk is one loop that owns everything: it picks the 64-byte mask path or the general walk, calls the field callback, and marks record ends. A reader of long match lists wants to take records one at a time itself. It should split a plain record from its masks where it can and hand any other record, such as one with a quote or a record near the end, to the general reading. That reading must keep its state from one record to the next. Output must stay exactly as today for every input, including quoted fields with line breaks.

Today `przegladaj` is a single template that does the whole job. It owns the `bufor` for unescaped quoted fields and the `Skaner` that finds field ends. It also runs an inline fast path: when the delimiter is one byte that is neither a line break nor a quote, and at least 64 bytes remain, it takes `maski_rekordu` of the next 64 bytes. If a line break falls among them and no quote comes before it, it cuts the fields straight from the delimiter mask. Any other record falls through to the quoted/unquoted field loop, which calls `koniec_rekordu` itself and either returns at the end of the text or moves past the line break. None of these steps can be reached alone, so a caller that wants to drive records itself cannot reuse them.

I am splitting it along the record boundary. The mask test becomes a free function that answers for the record starting at `i`. It says whether that record has no quote and ends within `bloki` blocks of 64 readable bytes, and if so gives the index of its line break and the delimiter bits of its first 64 bytes. The general walk becomes a small class whose `rekord(i, pole)` reads one record and returns the index past its line break, or the text size for the last record. I make it a class and not a free function on purpose. The `Skaner` caches a position (`od_`) and the string buffer is reused. If each record got a fresh scanner and buffer, the state that makes the walk cheap on long texts would be thrown away every time. So `t`, `d`, `zapis`, the buffer and the scanner live in the object for the whole walk. Calling `koniec_rekordu` leaves the general walk and becomes the caller's job.

The mask test loops over blocks. In each block it takes the first line break, or 64 if there is none, and rejects the record if a quote comes before that point. It keeps the delimiter bits only from block 0, and stops as soon as a line break is found. The bound `t.size() - i >= 64 * (b + 1)` never underflows, because the caller keeps `i < n`. `przegladaj` itself passes `bloki` = 1, so I check that this matches the old behaviour exactly. A line break in the first block with no quote before it gives the same fields. No line break in the first block, or a quote before it, gives a record that is not accepted, and the general walk reads it as before. With more than one block, a caller gets delimiter bits for the first 64 bytes only, and has to find later delimiters some other way. The comment has to say this plainly.

Edge cases that must keep working. An empty line is still a record without fields, and it is handled before either path. A last record with no line break never passes the mask test, so the general walk returns `n`. A delimiter longer than one byte turns the fast path off. A quoted field holding a line break is the very reason a record with a quote must always go to the general walk. The in-place unescaping with `zapis` keeps its rule that the write position never passes the read position. Nothing about that rule changes, since only the state moves into members.

The match-list reader is probably the caller that will use these pieces directly, with more than one block. Its use of them still needs a look once it is there. `przegladaj_csv` should need no change, because `przegladaj` keeps its signature.

A test should read the same lists through every path and compare the results. That means each list as it is, kept short enough that only its first records have 64 bytes after them. It also means the same lists with blank lines after them, so every record qualifies, and with every field quoted, so none does. The league, the match count and the no-result count must match across all of them, and so must any failure and the line it names.